Seek re-reads every rowid of the table on each call, so a loop of Seeks on a big table gets slow. Seek should skip that work when nothing changed. It must still land on a row that another engine added to the shared file since the recordset was opened.

Today `Recordset::Seek` runs its seek query, takes the rowid, resets the statement and then always calls `LoadRowids(rs)` before repositioning. That keeps `rs.rowids` fresh, but it reads the whole table on every Seek. I want to record `sqlite3_total_changes64` on the connection inside `LoadRowids`, in a new `rowidsChanges` field of `RecordsetState`. Seek would then reload only when that count has moved. The field starts at -1, so the first Seek always loads.

The change count only covers this connection's own writes, so it misses the case the test targets. Another engine's insert leaves our count as it was, yet the seek query finds the new row, and `Reposition` needs that rowid in `rs.rowids`. So I also reload when the query finds a rowid that is not in the vector. That is a linear `std::find`, which is still far cheaper than a full reload, and `<algorithm>` needs a check. Rows another engine deleted stay in the vector for now. The test should open the same file through two engines and seek once so the rowids are cached. It then adds a row through the other engine and seeks for it, expecting a match, not EOF, and the right Numero.